The break state from SIGINT, SIGTERM and SIGHUP can only be read through a free yes/no function, and built-ins get it as an arbitrary callback. Long work and built-ins should take a break source object instead, so tests and other callers can supply their own source of breaks.

Today the break signal handler sets break_noted, and BreakPending(), declared in console.h, reports it. The consoles poll that function directly, and BuiltinCall carries a std::function<bool()> break_pending. So the "is a break pending" question has no named type. A built-in or a long test cannot be given a different break source without wrapping a lambda. I want a BreakSource interface with a single Pending() method. The signal module then exposes the process-wide one as ProcessBreaks(), a function-local static whose Pending() reads break_noted. BuiltinCall will hold a const BreakSource& that lives as long as the call. I prefer this to keeping the std::function because a reference to an interface documents what the caller hands over and cannot be left empty by default.

Because BreakPending() goes away, its declaration and comment leave console.h. I am also moving OriginalTerminalModes and CatchUpTerminal into the terminal console header. HandBackConsole leaves console.h too, but the signal code still calls it, so where it is declared needs a look. Every caller has to switch to ProcessBreaks().Pending(): PlainConsole::CheckBreak, TerminalConsole::LookAtKeyboard, and probably the runner as well. Whatever builds a BuiltinCall now has to pass a source, since the reference member has no default. The header comment needs rewording to point at ProcessBreaks(). The existing break signal tests should keep pinning down the same behaviour through the new call. They should show the source not pending before a signal, pending after SIGINT, SIGTERM or SIGHUP, still not pending for a SIGHUP that was ignored at start, and not pending for an unrelated SIGALRM.